When the animation builder window has focus, the main window's keyboard shortcuts don't work. The user has to click back on the main window before a shortcut does anything. The builder sits beside the main window and is not a document in it, so its shortcuts should work from the builder too. Keys the builder uses for itself must keep working.

In HandleKey, RunShortcutOverWindow runs a main-menu shortcut only on one path: a key typed in the main window or one of its children. On that path it works over `front`, which is either the form itself or ShownFrontChild(main). A top-level TForm like Teditani, with its own window, never gets there, so the key stays in the builder and the menu never sees it. I don't want to send every separate form's keys to the main menu, because ordinary dialogs have to keep theirs. So I'll make it opt-in. A widget property, set through a small static TKeyboardDispatch::ServeMainShortcuts(QWidget*), marks a window as one that serves the main shortcuts, and Teditani calls it in its constructor. A property avoids adding a type or a registry.

Then HandleKey needs a second path for marked windows. It applies when the key is not in a frame (`inFrame`), not a field key (`fieldKey`), the form is not main, no modal widget is active, and the target's window is the form's window. On that path it looks up MainMenu1 by name and calls RunShortcutOverWindow with the builder as the front window. If that returns false, the key stays with the builder as before. I can't be sure MainMenu1 always exists, so a null menu should probably be tolerated, and RunShortcutOverWindow needs a check. Tests should cover three things: a menu shortcut pressed in the builder runs, a plain key or a text-field key there is untouched, and nothing fires while a modal dialog is up.